When the APU is started with an exhaust still hot from an earlier run, sitting at exactly 540, the exhaust temperature climbs at the slow hot rate. It should still climb at the normal 0.6-per-tick rate at 540, and only slow to 0.2 per tick above that.

In the exhaust temperature step of tick(), while the start switch is on or bleed is available and N1 is below kEgtSettleN1, the EGT rises by kEgtRiseStep while it is strictly below kEgtRunning and by kEgtHotRiseStep otherwise. That means a value of exactly kEgtRunning takes the hot step. The intended behaviour is that the value 540 itself still gets the normal rise, so the boundary has to be inclusive. I only change the comparison from < to <=. The running branch (N1 at or above the settle threshold) cools down only when EGT is strictly above kEgtRunning, so the settled-at-540 behaviour is unaffected. I also update the comment to state the rule plainly.

A test should start the APU with EGT preset to 540.0 and confirm that N1 is still below 99. One tick should give 540.6, and the next tick 540.8, which is the hot step once the value is above 540. The existing test for settling at 540 while running should still pass.